When a form view has jumped from one database into another, saving and closing the form ends the whole dialog. It should instead go back to the database it came from, and the view should stay open on the parent's record. Otherwise the user loses their place.

Right now SaveAndCloseForm stores the record and refreshes the filter table when the slot's filter is dirty. Then it always calls EndDialog(1). The dialog has no idea that the user may have come here from a parent database, so closing the child's form closes everything. The knowledge of which database was jumped from belongs with the program's actions, not with the view. So I want to give FormItemActions one more virtual hook, ReturnToParent. By default it returns false, which keeps today's behaviour for any actions that don't override it. SaveAndCloseForm asks that hook after the save and returns early when it says true. Otherwise it ends the dialog as before.

Moving back into another database slot also means the forms data file has to follow. So the view needs a ReloadFormsFile that loads the file of the current slot's database. It reports false when that database has none, so the actions can fall back instead of showing a missing form. The actions code that restores the parent slot and record still needs writing. A test should pin down three things: the default still closes the dialog, a returning action keeps the view open on the parent, and a parent database without a forms file is reported as false.